A restore run reports its outcome as a bare integer, where -1 means failed, 0 means repair required and 1 means nothing to repair. Callers, tests and the fuzzer all compare against these magic numbers, so the meaning is easy to misread and easy to get wrong. The outcome should be a named, typed verdict that the compiler checks everywhere it is used.

Today `ResultState` holds an int. The UI confirm page, the 3D pairing code, the fuzzer and several test helpers each encode its meaning by hand. This test helper even carries a comment explaining "0 repair required, 1 nothing to repair". The `EndlessRun` and `BrokenStreamRun` fakes assign and test the raw values 0 and -1. A caller that mixes up 0 and 1 still compiles. The `Verdict` helper's name also reads like the type I want to introduce. I plan a scoped enum `Restore::Verdict` with `Failed`, `RepairRequired` and `NotRequired`. A scoped enum does not convert to int, so every leftover numeric comparison becomes a build error, and those errors can serve as my checklist.

Because of that I have to change every user in one go. That covers `VerifyRelation3d` and `VerifyMain3d`, the confirm page's `Describe` and `Succeeded`, the fuzzer's `Verify`, `VerifyTree`/`VerifyAndCommit`, and the test expectations. Here I rename the helper to `VerdictOf` so it does not clash with the type, and it returns the enum. The fakes set the named values. Behaviour must not change. The existing tests comparing against the named values should pass unchanged, and gtest needs the enum to be printable or at least comparable in `EXPECT_EQ`.